The fault-test file carries its own copy of the SQLite integrity check. That copy differs from the shared helper in one way only: it turns off the checkpoint SQLite makes when the last connection closes, so the write-ahead log keeps growing from one launch to the next. Having two near-identical checks means a fix to one can miss the other. The kill-at-random-moments launch test should keep checking with the log left in place, but through the shared integrity-check helper. There should be no separate local version, and other callers should behave exactly as they do now.

In the fault tests, CheckLeavingTheLog opens the database read-write and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then runs PRAGMA integrity_check and returns the first row, or "(cannot open)" or "(cannot check)". The shared IntegrityCheck helper does the same open, prepare and step with the same fallback strings. The only difference is the config call. So the local copy exists just to keep the log from being folded into the database when the checker's connection closes. Without that, LaunchesKilledAtAnyMomentLeaveTheRecordConsistent would see a checkpointed database after every check, and the log would never grow across launches the way the test means it to.

I can delete the copy or give the shared helper a way to skip the close checkpoint. I'll add a defaulted bool parameter, keepLog, to IntegrityCheck. When it is true, the helper sets NO_CKPT_ON_CLOSE right after a successful open, before preparing the statement. That is where the local version set it. Because the default is false, every existing one-argument caller keeps today's behaviour, including the checkpoint on close. A separate helper with another name would just bring the duplication back in a different place. I'll also extend the helper's comment to say why someone would pass keepLog.

The test then calls IntegrityCheck(db, true) in both places where it used CheckLeavingTheLog. The first is the ASSERT_EQ after a kill, which only runs when the database file exists. The second is the EXPECT_EQ after the follow-up launch. The row checks and launch checks around them stay as they are. The edge cases don't change. If the open fails, the verdict stays "(cannot open)", and sqlite3_close still runs on whatever handle there is. The config call is made only on a handle that opened.

The existing test already pins this down. It expects "ok" after each kill and after the next launch, with the log left unflushed. Nothing new needs testing beyond confirming that the default-argument callers still compile and pass unchanged. It is probably also worth checking that no other file still refers to CheckLeavingTheLog.